Saved states cannot carry the sound chip. A loaded state has to put the PSG back exactly as it was while the audio thread keeps running, and a damaged or hand-made state file must not be able to stall or break sound playback.

Today the PSG header offers psg_snapshot to read the chip state, plus the block begin and end calls the sound thread uses. Nothing puts a whole state back. Loading a state therefore needs two things. The first is a way to install a psg_state beside the running sound thread: it takes the lock, and any block being rendered at that moment is dropped, the same as after psg_init, so the thread resumes from the installed state rather than merging stale work into it. The volume table stays the one psg_init built, so it does not need to travel in the file.

The second is a validity check. A state read from disk may carry a zero count or derived periods and levels that disagree with the registers. The synthesis could then loop or index out of range. The check compares the configuration with what psg_init sets, the derived values with the registers, every count against zero, and the envelope and noise against their ranges. Callers run it before installing. Tests should check that a snapshot installed and snapshotted again comes back identical, and that each kind of corruption is rejected.